Asking an in-place control a simple question starts it up. If a container calls IsDirty, GetWindow, Save or TranslateAccelerator, or if it deactivates or closes a control that was never activated, the control builds and sites its own window form as a side effect. Calls that arrive on a thread other than the one that created the control also reach that form. Queries and teardown should only look at a form that already exists, and they should report "nothing there" when none does. Only the control's own thread should ever touch the form.

Today `InPlaceControl` holds a single callback, `window_form_`, and every path calls it the same way. In `ControlObject` that callback is `site_on_window_form()`, which makes the window form on the first call and sites the control on it. So the lookups in `close`, `UIDeactivate`, `InPlaceDeactivate`, `GetWindow`, `tell_container_size`, `TranslateAccelerator`, `IsDirty` and both `Save` overloads can each create a window just by checking whether one exists. `close()` is the clearest case: on a control that was never activated, it builds a form only to clear its listener and release it again. `form()` is the one place that really means "make it and listen to it".

The fix has to split the two meanings. One is "make the form if need be", which is what activation wants through `form()`. The other is "give me the form only if it is already made", which is what every query and teardown path wants. I could add a second callback to the constructor, but the two answers come from the same owner and describe the same form. So I am giving the existing callback a `bool` argument instead. `window_form_(true)` keeps today's behaviour. `window_form_(false)` returns the existing form or nullptr. In `ControlObject` the lambda becomes `make ? site_on_window_form() : window_form_`, where the second branch is the stored form member. Inside the control, a `made_form()` helper wraps the `false` call, and each of the paths above switches to it.

The apartment model also matters here. The platform calls an object only on its own thread, and the component's other interfaces probably refuse foreign threads already. So I record `owner_` as a const `std::thread::id`, initialised from `std::this_thread::get_id()`. The constructor's initialiser list does not name it, so it takes the constructing thread. Both `form()` and `made_form()` return nullptr on any other thread. Placing the check in these two accessors covers every path at once, without a guard in each method. `made_form()` can be const because calling a `std::function` is const.

The edge cases follow from callers already treating nullptr as "no form". `GetWindow` gives `E_FAIL` with a null HWND. `IsDirty` answers `S_FALSE`. `TranslateAccelerator` returns `S_FALSE`. `tell_container_size` returns early. A `Save` with `clear_dirty` leaves `saved_changes_` untouched when no form exists, which is consistent, since no changes can have been counted. `UIDeactivate` skips `leave()`, and `InPlaceDeactivate` skips `destroy_window()`. A call from a foreign thread now looks like "no form" rather than working on another thread's window, and that is the intended result. Activation through `form()` on the owner thread still makes the form and sets the listener.

Beyond this file, the header needs `<thread>`, the new callback signature, the `owner_` member and the `made_form` declaration. Its constructor comment also needs updating to describe both meanings of the flag. The `ControlObject` lambda must take the flag. Any other place that builds an `InPlaceControl` or calls `window_form_` directly still needs a look so that it passes the right value.

A test should build a control and call `IsDirty`, `GetWindow`, both `Save` overloads and `close` without activating it. It should assert that no window form is created, that `GetWindow` fails and that `IsDirty` reports clean. A second case should activate the control in place and confirm that the form exists, that `GetWindow` returns its HWND and that deactivation destroys it. A third should call `GetWindow` or `IsDirty` from a separate thread on an activated control and check that the call sees no form while the owner thread still does.